The management screen has no way to reach the day-close count. A user can't scan the van's stock, compare it with what should be there, or save or print the report from management. Add a "Dagafsluiting" entry there that opens the count screen modally. It must sit in free space, beside "Overzicht", without covering any existing control.

The management form builds its buttons at fixed coordinates on one panel and wires each to a click handler that goes through RunHandler. Nothing there leads to the new day-close screen. I'm registering that screen as Screen::Dagafsluiting. I'll add a plain button at 296, 499, 233×75, which I take to be an unused gap beside "Overzicht". Its handler asks the person port to ShowModal the new screen, the same way the other buttons open theirs. I'm not rearranging the layout, so the existing buttons stay where users expect them.

Placement can only be trusted if it's checked, so the test pins three things. It checks the exact geometry and the label. It checks that no other direct child of the panel overlaps the button, and failures name the overlapping widget. It checks that a click records only the Dagafsluiting show event and leaves the management form visible. The header also needs the new member and handler declaration. The screen-creation test should probably list the new screen too.